When a skin's title text background has two frames, an inactive window shows the wrong part of the picture. These frames sit side by side in the image, like every multi-frame picture except the Top and Bottom borders, but today they are read as if stacked. The active window shows frame 1 and an inactive one should show frame 2.

Separately, the title bar's look, with its borders, text background and buttons, should be computable without a live window. That lets tests check it. It also lets the window region follow the bar as actually painted, so a button drawn over a magenta part of the Top border stays part of the window.

Today the form composes the title bar itself in `ComposeTitle`. It paints the Left, Right and Top border pieces, copies their rows up to the title height into a window-wide bitmap, clipping each column to the width, and then nine-slices `skin_.Title.Image` into `layout_.textBack`. The frame comes from `BorderFrameRect(..., BorderFrameIndex(skinTitle, active), false)`. That last argument treats the frames as stacked, which is the bug. `DrawTitleBar` then adds the text and draws the buttons onto a copy of that bitmap. All of this depends on an HDC and the form's members, so none of it can be tested on its own.

I'll move the pure part next to `PaintBorder`. A small `TextBackFrame` picks the side-by-side frame, so the rule has one name and one place. `PaintTitleBack` takes skin, state, borders and layout and returns the bitmap as painted before the text. I'll clamp the width and title height at zero, and it skips the text background when the image is empty or `textBack` is empty. `DrawTitleButtons` draws the buttons with a caller-supplied `stateOf` callback, so the form can pass its hot and pressed state while tests pass nothing and get `kButtonNormal`. The callback is better than passing the form's input struct because it keeps the layout code free of the form. The loop bounds itself by the smallest of `visible`, `buttons` and `SysButtons`, so a skin and layout that disagree cannot index out of range. It skips hidden buttons, buttons without a picture, and the icon action, since the icon is the window's own.

The form then drops `ComposeTitle`. `DrawTitleBar` becomes `RenderTitleBar`, which returns a Bitmap built from `PaintTitleBack` on a memory DC made from `nullptr`, and `DrawFrame` blits it. I also need to check that whoever builds the window region now gets the title with its buttons drawn in. A new skin-data hand-off in the form has to reset the layout and the cached `titleBack_` and relayout, so a stale bar is not reused.

Tests: with a 4×2 title image in two side-by-side frames, `TextBackFrame` should give {0,0,2,2} when active and {2,0,4,2} when inactive. The painted pixel inside `textBack` should match each frame. A second test makes the Top border fully magenta and transparent and draws the buttons. It checks that `WindowRegionRects` covers the centre of the close button, and that every pixel along that row between the side borders is covered exactly when it is not magenta.